The profile commands run from the terminal and the requests handled by the running launcher both decide which profile folder to work in. Each has its own copy of the same checks and the same two error sentences: "No profile folder is available." and "Folder does not exist." followed by the folder in parentheses. The copies can drift apart, both in behaviour and in wording. I want one shared definition of when a folder can be used and how a refusal is worded, so the command line and the launcher always agree. The messages users see should not change.

Right now `profileFolder` in the profile commands picks `request.folder` or the folder the settings choose. If neither gives a folder, it refuses with the "no folder" sentence. It makes the default folder when the settings choose that one, then checks `isDirectory` and refuses with "Folder does not exist." plus the path. A local `Refusal` struct carries the finished sentence. The launcher's `requestedFolder` does the same checks with its own `Refused` struct, and the sentences are duplicated there. The launcher side is being changed to use a shared `existingFolder` and `describe` plus a `FolderRefusal` that records the kind of refusal and the path. I'm moving this file onto the same pieces and dropping `Refusal`.

I carry the refusal as a kind and a path, not as a finished string, because the reason then stays available to callers and the wording lives in `describe`. `profileFolder` keeps the one step that belongs only to it: creating the default folder. Because that check now runs before the no-folder check, it has to cope with a missing folder. Comparing the optional `folder` directly against `defaultFolder(services)` does that. An empty optional never equals a value, so `ensureDefaultFolder` is not called when there is no folder. The refusal then comes from `existingFolder`. The filesystem reference becomes const, which `existingFolder` accepts.

`namedProfile` and `list` change from reading `.message` to calling `launcher_requests::describe`, and the new include is needed. A test should pin down several cases. With no folder at all, the output is exactly the "No profile folder is available." sentence. A missing folder gives "Folder does not exist. (path)". When the default folder is selected but absent, it is created and listing succeeds. The terminal and launcher paths should produce identical text for the same refusal.